The root move ordering and the in-tree move ordering each keep their own copies of the same scoring pieces: the capture base score, the promotion bonuses, the near-promotion and threat bonuses, the 350/100 king/man values for captured material, and the check for whether a quiet move lets the opponent capture. The capture-ordering code in quiescence has a third copy of the material sum. These copies can drift apart, so a tuning change in one place silently misses the others. I want one shared definition used by all three, with search behaviour left exactly as it is.

Today `rootStaticKey` scores a root capture with its own local constants: a base of 1000000, plus 100 times the captured material (350 per king, 100 per man), plus 10 per captured piece, plus 50000 for a capturing promotion. A quiet promotion gets 800000. A quiet move otherwise gets its history score, plus 4000 if it is a near-promotion step, or else 3000 if it gives the opponent a capture. `buildRootGivesCapture` computes that last flag inline: it copies the position, toggles the from and to bits on the mover's bitboard with XOR, flips the side, and calls `hasAnyCapture`. The main `scoreMoves` uses the same numbers under different names, along with its own `capturedMaterial` and `quietGivesCapture`. `captureOrderKey` sums material by hand again.

I plan to move the shared constants and the two helpers into a common traits header and use them from all three places. Root uses `kCaptureOrderBase`, `kCapturePromotionBonus`, `kQuietPromotionOrder`, `kNearPromotionBonus` and `kGivesCaptureBonus`. `quietGivesCapture` takes only the position and the move and works out the mover's kind itself, the same way the root code already does with `moverKind`. The root's XOR update and the search's clear-then-set update agree whenever `from` is occupied and `to` is empty, and for a legal quiet step that always holds. Root-only differences stay as they are: root still has no king-first victim bonus and no centrality term, and the near-promotion bonus still replaces the threat bonus rather than adding to it.

The shared constants must keep the exact values the local copies had. I still need to check the new header for that. A test should show that root keys and search scores are unchanged for captures (mixed kings and men), capturing promotions, quiet promotions, near-promotion steps and threatening quiet moves. A fixed-depth search should also give identical node counts.